When the history database is damaged or is not a history file, the program shows a warning and opens with an empty window. The user then has no way to carry on with a working history. Offer instead to keep the bad file under another name, without deleting or repairing it, and start a fresh empty history. Anyone who declines keeps today's behaviour, and the file is left untouched.

Today OpenHistory calls OpenHistoryDatabase and then ReopenRecordsets. On any failure it resets snapshot_, table_ and db_ and calls ReportUnopenableHistory, which shows one warning. For corruption or a file that is not a history, that is a dead end: every later open hits the same bad file. Access files already get an offer to set the file aside, so I follow that pattern for kCorruption and kNotHistory. I ask for confirmation, rename the file, and open again, which creates a new empty history under the name.

The renaming belongs in the store layer beside CompactHistoryFiles, declared in this header. It takes the first free name among "<stem>.mdb", "<stem>-2.mdb" and so on. A name counts as taken if the file exists or a stray "-wal" exists. The -wal and -journal files move first, so a log never sits beside the wrong file or gets replayed into the new one. Only the -shm index is deleted.

Tests should pin down three things:
- The name skipping, when "kept.mdb" exists and "kept-2.mdb-wal" lies there alone.
- The logs moving along with the file, and nothing left under the old name.
- In the window tests, that declining shows exactly one confirm and leaves the bytes as they were.